Archives can now hold more than 2,147,483,647 bytes in total, since large files get their own records and the header has a large form. This helper code still reads the header's TotalSize as a 32-bit value. Checks and the "archive ends early" message would then report a wrong or truncated total for big archives. They should show the real total.

Today HeaderTotalSize reads the archive header and returns LoadInt32 at kHeaderTotalSizeAt as an int32_t. EndsEarlyMessage already takes the found count as int64_t, but it takes the header total as int32_t. The writer can now finish an archive in a large form once the total passes 2,147,483,647 bytes. After that, a 32-bit read of the header no longer gives the true total, and anything that compares the sum of the files against it goes wrong. I'll widen both functions to int64_t. Rather than loading the field by hand, I'll take the total from HeaderTotal(header), so the knowledge of how small and large headers store the total lives in one place and is not copied here.

The declarations need the same widening. Every caller that stores the result in an int32_t still needs a look. The doc comment says a stream too short for a header gives 0, and that should still hold. A test should write an archive past 2^31 − 1 bytes, truncate it, and check that the message shows the full 64-bit total. A second test should confirm that a small archive still gives the same total as before.